When a consumer is suspended in `join_next` and the group goes away, the consumer and the group's state keep each other alive. This happens whether the `TaskGroup` object is destroyed or its last running task is stopped when the run time shuts down. Neither is ever freed, so the state and the suspended coroutine frame leak.

A waiting consumer should belong to the group and be destroyed with it, without being resumed. A task that finishes while the consumer waits must still resume it at once, on its executor, without queuing a handler through the event loop.

Today `join_next` copies `state_` into a local `shared_ptr`, so the coroutine frame owns the `State` for as long as it is suspended. While it waits, `State::waiter` holds the `use_awaitable` completion handler, and that handler owns the same coroutine frame. The two own each other. If nothing finishes a task, neither side is ever released. That happens when the group object is dropped, or when the last running task (which holds the group) is torn down with the run time. `Waiter` is also fixed to the exact `handler_type` of `use_awaitable_t<>`. Completion calls that handler directly with `std::move(resuming)()`, on the grounds that tasks only finish on the executor's one thread.

To break the cycle I make the consumer's wait borrow the state instead of owning it. `join_next` takes `State&` from `*state_`. While the group object exists, that reference is valid. Once the group object is gone, the `State` lives only as long as a running task holds it, and that is also the only time the consumer is waiting. So whichever of the two goes last takes the waiting handler, and the frame, down with it, unresumed. I considered a `weak_ptr` in the frame. It would only add a check that cannot fail while the consumer is resumable, and plain ownership of the handler by `State` already expresses that the consumer belongs to the group.

Instead of storing the awaitable handler's concrete type, I store it behind a small virtual `Waiter` with a `resume()`. The `Wait` initiation becomes a template that wraps whatever handler `async_initiate` passes in. That stops the file depending on asio's internal `handler_type` spelling. To resume, I call `asio::dispatch` on the handler rather than invoking it raw. Dispatch goes through the handler's associated executor, and because a task finishes only on that executor's thread, it still runs in place. The consumer is resumed without a queued handler, so the event loop does not pay an extra poll. The header needs `<asio/dispatch.hpp>`, and `<type_traits>` for `std::decay_t`. The file's opening comment and the `join_next` comment should say that resumption goes through the executor, and that a waiting consumer goes with the group.

One ordering edge: the resumed consumer may call `join_next` again and wait before `resume()` returns. So the finishing path moves `waiter` into a local `unique_ptr` first, leaving the slot empty, and only then resumes. Otherwise the assertion in `Wait` ("one consumer at a time") would fire, or the new waiter would be clobbered. The local also keeps the old `WaiterFor` alive until its own `resume()` call returns, even if the consumer's actions replace `state.waiter`.

I should check that the finishing path keeps the `State` alive across the resume. I expect a running task to hold the state through `shared_from_this`, as the comment says, but if the consumer drops the last `TaskGroup` during `resume()`, the code after it must not touch a freed state. The `Wait` initiation still avoids capturing lambdas, since GCC 12 double-destroys them inside `co_await`, so it stays a named struct.

Tests should cover three things. First, destroying a `TaskGroup` while a consumer waits on a still-running task destroys the consumer's frame without resuming it; a guard object in the consumer coroutine can observe this. Second, shutting down the `io_context` with a task still running releases both the task and the waiting consumer, with nothing left alive. Third, a task finishing while the consumer waits resumes it in the same handler, with no extra handler run counted by the context, and a consumer that immediately joins again sees the next result.